Number boxes apply the typed-key rule properly only to text that arrives one character at a time. When an input tool sends a key event carrying several characters, only the first one is looked at. If that one is a digit, the whole text goes in unfiltered, so "1e5" lands as is. Committed text is filtered, but invisible characters such as a right-to-left mark or a zero-width space turn into the decimal symbol. It also lands as many separate edits.

Text arriving in one piece should follow the same rule as keys typed one by one. Characters that show nothing should be dropped. The text should land as a single edit that one Ctrl+Z undoes.

Today the key filter calls typedCharacter, which returns only the first character of the event's text, and only if it is 32 or above and not 127. If that character is a digit, eventFilter returns false and the box types the whole text itself. So a multi-character key event like "1e5", "9-" or "1,5" goes in raw whenever it starts with a digit. If it starts with anything else, typeOther inserts the decimal symbol once and the rest of the text is lost. The inputMethod handler is closer to right: it walks the commit string QChar by QChar, inserting digits and calling typeOther for anything else at or above 32 and not 127. But format characters like U+200F, U+200B, U+FEFF and U+2060 pass that test and become the decimal symbol. So does U+0085. So do both surrogate halves of a character beyond the first plane. Each insert is also its own change to the box, which likely means several textEdited signals and several undo steps for one commit.

The cause is that the two paths each reimplement "what does this text do" in a partial way. I want one function that works out what a piece of text puts over the current selection when its characters come as typed keys, one by one. Both the key event path and the commit path should then hand that result to the box in a single step. Iterating code points with toUcs4 rather than QChar fixes the surrogate case. Classifying by Unicode category, Other_Control or Other_Format, gives a rule for "shows nothing" that covers the marks, the byte order mark and tabs alike. The older check against numbers below 32 missed most of these. Keys whose text is control characters alone (Enter, Esc, Tab, Backspace, Delete) or empty (arrows) must still reach the box untouched, as must Ctrl and Meta combinations. A text made only of ASCII digits can also go straight through, since the box types that correctly already.

I could keep calling typeOther per character and just fix the classification. But that keeps the many-edits problem and the stale check against box_->text(). Computing the result first also handles the selection honestly. The first character that lands replaces the selection, and until then the decimal symbol is refused if the selected text still holds one. So with "12.5" all selected, "x7" gives "7" and "7x" gives "7.". The length limit is handled from the start too: only what maxLength leaves room for lands. A read-only box takes nothing down either path.

The header comment for NumericKeyFilter should describe the new rule: invisible characters dropped, text arriving in one piece handled character by character and landing as one edit. The DigitKeyFilter comment should say committed text is dropped too, not just typed text.

Tests should run one table of cases through both a multi-character QKeyEvent and a QInputMethodEvent commit, under both "." and "," as the symbol in force. The table covers digits of other scripts, letters with and without accents, the invisible characters including a tag character beyond the first plane, selection replacement and the length limit. Invisible characters in the arriving texts should be escaped in failure messages so they can be read. A separate test commits 10,240 digits and checks three things: the text lands whole, textEdited fires exactly once, and one Ctrl+Z empties the box.